When a race's result is corrected and the race is printed again, a competitor whose rank falls outside the limit is simply absent from the new printing. The ledger still treats that competitor's earlier certificate as current, so e-certificates made from the ledger, and reprints chosen in the history, still include someone who no longer placed. Once an event is printed again, only what that later printing contains, plus reprints made after it, should count as current. Certificates the newer printing left out should be treated as void and not handed out again.

Today, when an event is printed a second time, the ledger supersedes only the earlier copies of certificates that appear again. Any certificate missing from the later delivery keeps its old copy as the latest. `latestByEvent` then returns it next to the corrected ones, and `latestCopies` and `entriesOfRace` do the same. In the ledger test, "一度だけ" stays unsuperseded and is offered for reprint even though its rank fell out of the limit. Here, lane 4 survives even though the corrected delivery never printed it again. That is the wrong model. A new delivery of an event is a complete statement of who gets a certificate.

So I am changing what "superseded" means for each event. A later delivery of an event voids every earlier copy for that event, not only the copies that match a certificate in it. Reprints made after that delivery still have to stay current, and so do deliveries of other events. The ledger test pins both: a reprint of the latest entry and a certificate for event 13, neither superseded. I am doing this in the ledger and not filtering inside `latestByEvent`, so that history reprints, `entriesOfRace` and e-certificate making all agree.

For this file, the fixture has to reflect the new rule. The corrected delivery of event 12 now carries lane 3 with new texts and lane 4 unchanged. Lane 5 ("圏外に") is printed only in the first delivery and must disappear. The reprint now points at the newest entry, because the old lane 4 copy is void. Event 12's result becomes 新 then 変わらず, so the first certificate is heat 11, lane 3. That order probably follows heat and lane, or the order of the latest printing; I want the test to fix it. Event filtering by 12, by 13, and by an unknown event should behave as before.